On wlroots/sway, cutting a spanning wallpaper into per-output pieces writes the files next to whatever picture path it is given, so it can leave stray files beside a user's own images. A failed cut can also leave pieces the program has lost track of. Pieces should only be written beside the program's own work picture, and every piece should be known from the moment it exists.

Today WritePieces refuses at its start only when m_pictures is null. For any path it otherwise goes ahead: it asks swaymsg for the outputs, cuts the picture, and saves each piece at PiecePath(path, i + 1). That is the path's sibling with a numeric suffix. If the path is a user's file, these pieces land in the user's folder. I will restrict the writing to the case where the picture's parent directory is named "WorkDir". That check is cheap and matches where the program keeps its own working picture. A check in the callers would leave the guard scattered, so I keep it here. The name should probably be confirmed against where the work picture is actually written.

Second, the pieces join m_pieces only after the loop, or somewhere later. If Save fails, or something after it fails, a file may already exist that nobody tracks. So I record each file in m_pieces before calling Save, skipping duplicates so that a repeated Write does not grow the list. The tests must now use paths under /w/WorkDir/. A test should check that a path outside WorkDir produces no pieces, and that the pieces are still tracked when the write fails partway.